OperatorDialog has a set of public accessors: nameBox, loginBox, emailBox, passwordBox, confirmationBox, changeAtNextLogin, activeBox and confirmButton. Their only purpose is to let tests reach inside the dialog. This widens the dialog's public interface for the sake of tests, and it ties tests to member names instead of the widgets a user actually sees. The same pattern shows up in PasswordDialog, the main window and the loan desk.

The first-supervisor tests should drive the dialog the way the rest of the suite does, by finding its widgets through their object names. They should also keep checking exactly the same behaviour as before.

Today the first-supervisor tests reach into OperatorDialog through public getters. They check that the "change at next login" and "active" checkboxes are hidden in FirstSupervisor mode. They type the name, login, password and a confirmation that does not match, then click confirm. Then they correct the confirmation and click confirm again. The OperatorRegisteredElsewhereMeanwhileWins test fills the same four fields directly with setText before calling confirm(). All of this depends on accessors that exist only for tests, and those accessors are being removed from the dialog's header.

The suite already has a helper in support/find_by_name.h. Other tests probably use it as test::byName<T>(parent, name) to look up a child widget by its objectName. I'll include that header and replace each getter call with a lookup. The line edits are "nome", "login", "senha" and "confirmar". The checkboxes are "alterar_senha" and "status". The confirm button is "confirmarUsuario". These object names need a check against the dialog's setup code before I rely on them. A wrong name would probably show up as a failed lookup, not as a quiet pass, but I want to confirm how byName reports a missing widget.

There is a naming trap. In OperatorDialog the password confirmation field is "confirmar" and the button is "confirmarUsuario". In PasswordDialog, "confirmar" is the button and the repeat field is "repetirSenha". I need to keep the template type right at each call site, so that QLineEdit is not confused with QPushButton.

The alternative would be to keep the getters and mark them test-only, or to use friend declarations. Either option would keep the production header shaped around the tests. Looking widgets up by object name ties the tests to names the dialog already assigns, and it removes eight accessors from the public API. The cost is string lookups, which are checked only at runtime.

The assertions themselves do not change. The checkbox visibility checks, the "Senhas Diferentes!" prompt after the mismatch, the dialog staying visible, and the "Já existe um operador da biblioteca cadastrado." message in the race test all stay as they are. The sibling test files for operator accounts, window wiring and the loan desk make the same switch, so the getters can be removed everywhere together. Whatever else still calls those removed getters also needs a check.